A path string can contain U+0000, for example when it comes from a page or other outside text. Today the file routines act on such a path as if it ended at the first U+0000. They report on, create, size or delete the file named by that prefix instead. A path holding U+0000 should name no file: checks should say nothing is there, and create, size and delete should touch nothing. The name helpers (file name, extension, parent) should also stop copying whole long texts, and should return exact slices of the input, U+0000 included.

Every routine in this file that touches the file system hands the caller's std::string to a C interface through c_str(). That covers stat, lstat, access, statx, unlink, rmdir and fopen, plus the std::filesystem calls, which on POSIX end in the same C calls. All of these read up to the first U+0000. So "…/f.txt\0.png" is checked and sized as f.txt, and "…/d\0/x" as the directory d. removeFile would unlink the prefix file. checkPathIsDeletable would answer about it. createDirWithPathEx and createEmptyFileWithPath could create an item under a name the caller never asked for. The std::string itself is fine. The problem sits at the boundary where it turns into a C string.

I want one chokepoint, not a check repeated in each routine. I'll add Utils::fsPath, which returns the string's c_str() when it holds no U+0000 and "" otherwise. Every C and filesystem call then goes through it. The empty path makes stat, access, unlink, rmdir and fopen fail as for a missing file, probably with ENOENT. So the existing "nothing there" branches take over without special cases. I'll add a small accessible helper beside statFollow and statNoFollow so the access checks read the same way. Utils::namesNoFile, meaning fsPath yields an empty string, is the predicate the GIO copy and move wrappers need. GIO also reads up to U+0000, and those wrappers must refuse before they build a GFile. Other callers of the C interfaces elsewhere in the project, such as the stat-based isRegularFile and isFolder helpers and findFiles, should go through fsPath too.

itemToDelete resolves the parent chain before deletion, and it would follow the prefix. It needs an early return for a path that names no file, so it hands back the path untouched. removeFile and removeDir then find nothing there and report success, since nothing is there afterwards. That matches how they treat any absent path. An empty string also counts as naming no file. That is consistent: it names nothing either. createDirWithPathEx hands "" to create_directories, which probably reports an error, so it returns false. I still need to confirm that and not rely on it.

The name helpers need separate work. getFileName copied the whole path, trimmed it, and built an fs::path just to take filename(). getFileExt and getFileNameWithoutExt each called getFileName again. For megabyte-long texts that means several full copies. I'll move the logic onto string_view: withoutTrailingSlashes, lastComponent and extensionOf. The last slash is found with memrchr, which scans a slash-free text once. The behaviour to keep: a lone or repeated "/" gives "/", and a component that starts with its only dot or ends with a dot has no extension. getPathParentPath gives "" with no slash and "/" when the only slash leads. Only the final answer gets copied into a std::string. Because these work on the bytes, U+0000 stays part of the component, as the text has it.

For edge cases, memrchr with length zero returns null, so the empty path gives "" from both getFileName and getPathParentPath. The explicit empty check in getFileName can go. "a//b//" should give "b", "/a/.." gives "..", and "/a/b//" has parent "/a". I also need string_view here, and memrchr needs its header, which I should confirm is already included.

The tests should pin the U+0000 cases for a file prefix and a directory prefix. namesNoFile is true. Every check is false. Sizes are zero, and the property JSON is empty. Create fails, and remove reports success. Afterwards the original file keeps its bytes, the directory stays empty, and no new entries appear. The name-piece tests should cover roots, repeated slashes, dot names, a text holding U+0000, and a name of about a megabyte.